User-facing messages are built inline all over the code by gluing Japanese string literals, separators and paths together. The same wording, such as the "cannot read file" notice, is repeated in several places and can drift apart, and a translator or reviewer has no one place to see it. Each message's wording should live in a single place, and what users see should not change.

In this file, reportFailure has two branches. When the fault was a read, it builds the message from a literal opening, readRefusalText(fault.error), a closing literal with CRLF, and the escaped path. Otherwise it joins the caller's text, a CRLF and fs::faultPlace(fault). The read-failure wording is the same as the one saveFailedText builds in the file-ops code, so two copies already exist. I'm moving the wording into per-area text headers: common_texts for messages shared across common code, and program_texts for this program's own. Here the read case calls common::texts::fileNotRead with the refusal text and the escaped path, and the other case calls texts::messageAt(text, place).

I'm keeping escapeControls at the call site and not inside the text functions. Callers differ in what they escape, and the functions should only put arguments into the wording. The output should match the old strings character for character, CRLF included. A test should pin fileNotRead and messageAt to exactly what the old concatenation produced. That matters most in the read branch, where the parenthesis and the "。" come before the line break.